Small hostile files can still make the resizer take huge amounts of memory. A run-length BMP of a single row of 16777216 pixels costs about 2 GB in the quality grade. A GIF whose declared screen is far larger than its few bytes could ever paint costs about 1.6 GB, and such a frame about 1 GB. Today the fast grade even accepts a 20000-square GIF screen. Each of these pictures should be refused as it is read, with the usual out-of-memory message, in both grades and with a small peak. That way a tiny file never costs more than a tiny file should.

The memory test in the hostile-file suite currently covers three files. The first is a GIF on a 20000 × 20000 screen with a small frame. The second and third are the two `bmp-rle8-bomb-` files taken from the table. It keeps its own `Case` struct because the GIF behaves differently per grade. In the fast grade it is expected to succeed with status 0 and no output. In the quality grade, where the picture is painted at its own size, it fails with "内存不足，无法分配 1200000000 字节". The BMP bombs expect the same message in both grades. Every run must stay under 100 MiB peak.

The gap is that other small files still slip through. The pixel bound alone does not help with one very long side. A single BMP row of 2^24 or 2^28 pixels does not pass kMaxPicturePixels, yet the resampler's contributor tables and strips grow with the side, not the pixel count. A GIF screen or frame of 16384 squared sits exactly at the pixel bound and is allowed. Its file holds only a couple of tiny frames, yet its painted screen or index buffer is hundreds of megabytes.

The reading side therefore gets two kinds of bound. CheckPicturePixels also refuses any side above kMaxPictureSide, which is 65535, the most JPEG or GIF can declare. The GIF reader gets a limit on screens beyond what the file could plausibly paint; up to 4096 × 4096 a screen is still taken as declared. Once that holds, the 20000 screen is refused as it is read in the fast grade too. The grade split in this test has no reason left to exist, so the test can work straight from HostileFile entries and their single expected message.

Beneath that, I also want the resampler to hold up on its own. ContributorLists should refuse tables whose lists could pass the largest block before building any. The made source should take only as many strips as the picture has, not a ring of eight. The reader bounds alone would leave those costs one caller away. Edge cases sit at the limits. A 65535-wide BMP is read, though bmp2jpg still fails because JPEG stops at 65500. A 65536-wide BMP is refused, and so is a 4097 × 4096 screen, while a 4096 screen is accepted.

In this test, the 20000-screen GIF becomes a HostileFile written by a shared helper. It carries one message, "内存不足，无法分配 1200000000 字节". I add a fixed set of table names to it: the two bombs, the 16777216 × 1, 268435456 × 1 and 2767000 × 97 BMPs, the 16384 two-tiny-frames GIF screen, and the 16384 tiny-data GIF frame. I collect them from both the `.bmp` and `.gif` tables and assert the count matches the set plus one, so a renamed entry cannot drop out silently. For every file and both grades, the test should pin down status 1, exactly the file's name and its expected message before the peak line, and a peak under the 100 MiB bound.